When the selected trip is deleted from the sidebar, the list moves its current row to a neighbouring trip. The sidebar then treats that move as if the user had clicked the neighbour, so the app silently switches to a trip nobody chose. Deleting a trip should not pick a different trip on the user's behalf. The list should then reflect whatever the shared trip selection says. Secondary text in the sidebar header and in the "No trips yet" label should also follow palette or theme changes. Today it keeps the colour it had when the view was built.

SidebarView drives a QListView straight from the LiveQueryModel of trips, newest first. It uses an m_showingSelection flag so that its own programmatic selection changes are not fed back into TripSelection. That flag guards showSelection, but nothing sets it when rows leave the model. When the current row is removed, QAbstractItemView moves the current index to an adjacent row on its own. The sidebar's selection handler sees an ordinary change and writes the neighbour into TripSelection. My fix is to set m_showingSelection on the model's rowsAboutToBeRemoved and clear it on rowsRemoved. After that I call showSelection so the list matches TripSelection again. If the selected trip is gone, no row matches its id and the target index stays invalid. I considered clearing the selection in the delete action itself. I prefer the model signals because removal can also come from a live refresh, not only from the context menu.

At the same time the list becomes a TripListView showing a TripListModel, with m_trips set as the proxy's source. As a result, indexes passed to tripAt must now come from the view's model, not from m_trips. So showSelection builds its index with m_list->model()->index(row, 0). The loop still runs to m_trips->rowCount(), which assumes the proxy keeps a one-to-one row mapping. I still need to check that assumption, and that tripAt and the context-menu code resolve proxy indexes correctly.

The header stores m_list as a forward-declared TripListView, while tripList() still returns QListView*. That upcast needs the complete type, so the accessor moves out of line into this file, which includes the view's header. The colour calls change from ViewStyle::secondary(palette()) to ViewStyle::Tone::Secondary. The old form baked in a QColor at construction, so a later palette change left stale grey text. The same switch happens in the other views, which keeps styling uniform.

A test should select a trip, delete it, and check that TripSelection does not become the neighbouring trip, and that the list's selection follows TripSelection afterwards. A second test should remove a non-selected row and confirm the selection stays put. It should also confirm that tripList() still hands back a usable view whose model yields valid trips.